The rate tool's field-file handling still reaches into the internal io layer through headers like io/fwd.h and io/f25.h and the zalk::io Fwd/F25 types. It should build only on the library's public field-file interface, so the tool stops depending on headers and names that are internal to the library.

This header declares read_field_file, report_field_file and write_drop_columns in terms of zalk::io::FwdFile, FwdDiagnostic and FwdDrop, and it pulls them in from io/fwd.h. The neighbouring rate_f25 and fwd_input code does the same with the io F25 types. The public zalk/fwd_file.hpp header offers FieldFile, FieldDiagnostic and FieldDrop, so I am switching these signatures to those types, and I am keeping the behaviour the comments describe. One odd thing is that the pipeline hands read_field_file's result to add_f25 as an F25File while this header names it FwdFile. Moving every caller to FieldFile ends that mismatch.

The public types do not match the io ones field for field. header_ok becomes read. The drops_rejected count becomes rejected_lines.size(). TableBasin's deflections becomes deflections_mils. platform::table_path becomes default_table_path, which returns a Status, and an error from it has to become a ToolError. The definitions of these functions need the same updates. I still need to check that the drop fields write_drop_columns prints exist on FieldDrop. Tests should confirm that the read and rejected counts in the report summary stay the same, and that a file whose header cannot be read is still reported and skipped while the other files are rated.